When a PDF shows a large JPEG image in a small area, the decoder still decompresses it at full resolution. That wastes time and memory on pixels that are thrown away. Such images should be decoded only at the size needed to cover the area they are shown in.

Today DecodeJPEGSamples reads the header, sets the output colour space, calls jpeg_calc_output_dimensions and always decodes at the picture's full size. TPDFImageDecoder::DecodeDCT calls it with only the data, even though the decoder knows ShownWidth and ShownHeight. libjpeg can scale inside the DCT by 1/2, 1/4 or 1/8 through scale_denom, which is much cheaper than decoding everything and shrinking afterwards. So I'll give the header step an optional minimum width and height. It tries denominators 8, then 4, then 2, and keeps the first one whose rounded-up output still covers both minimums. With no minimum, or when even 1/2 is too small, nothing changes.

The defaults of 0 keep existing callers as they are. DCT is the one call site that passes the shown size. Rounding uses ceiling division, which matches how libjpeg sizes scaled output. A test on a 400×240 picture should pin down the chosen sizes at the limits. At 51 wide it should fall back to a quarter, and a height asked for that is larger than the picture should mean full size. It should also check that the sample values at an eighth stay close to the full decode's.